When a sign key is typed into the numeral edit with no digits in it, or its OnDecision handler fails, the error currently unwinds through Qt's event dispatch. Such errors should reach the application's error handler, which reports them and lets the program continue. The edit's text should stay as it was.

Today TUDNumeralEdit handles keys and decisions inside its own handlers, such as keyPressEvent. A sign key with no digits raises a conversion error, and a failing OnDecision can raise as well. Nothing catches either one, so the exception passes up through QLineEdit::event into Qt's dispatch. The existing test even expects the throw from a direct event() call. The application-error header gives me Guard, which sends anything thrown to HandleApplicationError. I could wrap each handler one by one, but overriding event() and running QLineEdit::event inside Guard covers every handler the edit reaches through it in one place. This matches what TSkeletonUDBtn::event does. I keep the handled result so that Qt's acceptance logic still behaves the same.

The header also has to be included here. The test should install a capturing handler with SetApplicationErrorHandler and type "-" into an empty edit. It should then check that the handler received exactly the message "'-' は整数ではありません", and that the text is still empty.